With several jobs running at once, the analysis progress bar's label is misleading. It shows something like "3/10 song.flac", where the number comes from the position of the item being named rather than from how much work is complete. The label should say how many files are actually done and still name a file that is in progress, so users can trust the count.

Today `progressLabel` takes `batch.current` and passes it to `cli::itemLabel`, which prints `current + 1` over the input count, followed by that input's file name. With parallel jobs, `current` is the earliest item still under way. Later items can finish beside it, so the number says nothing about completed work: it can sit still while files finish, then jump. `BatchProgress` already carries a `finished` count, so the count should come from that. `current` should only choose which file to name, which keeps one stable name on screen while later items finish.

I'll change `progressLabel` to take the whole `BatchProgress` and call the new `cli::batchLabel(finished, count, underWay)`. The initial draw passes a value-initialised `BatchProgress`, which is probably zero finished with current 0. When `current` is past the last input, I pass an empty path, so no name is added and the label ends as "10/10" once everything is done. The retune tool's `labelOf` needs the same change. Tests for `batchLabel` should pin down three cases: "3/10 done, song.flac", the bare "10/10" when all are done, and no name when the path is empty.